Reporting what a clicked trial came to is driven by a boolean "stopped" flag passed into one text-building call, so every caller must supply a bare flag. I want the "ran to its end" and "stopped by input" cases to read as separate, self-explaining calls, with the same text as now.

Today ClickResult takes a TrialResult plus a bool stopped and folds three outcomes into one nested conditional: "stopped", "magnet K" when caughtBy is above zero, or "no magnet", each followed by " after N steps". The only caller I know of, Explorer::ShowTrialAt, already has its own stopped variable. A bool parameter at the call site reads poorly, and it mixes two different situations. A stopped trial never reports a magnet, even if caughtBy is positive.

I'll split this into ClickResult(result) for trials that ran to their end and StoppedClickResult(result) for ones input cut short. Both will go through a shared AfterSteps helper in an anonymous namespace, so the " after N steps" suffix is written in one place. An enum parameter would also work, but two named functions match the two header comments better. I'll update the header declarations and comments, and the caller will pick a function by stopped. Tests should check that the three strings are the same as before, and that a stopped result with caughtBy > 0 still says "stopped".